The edit-screen benchmark's figures are skewed by how it measures. The event loop is polled on a short timeout while the benchmark waits, and a loop pass that includes sleep time is counted as busy. That inflates the CPU and stall numbers. When no platform is asked for, a software OpenGL redraws the whole window every frame, so the numbers mostly measure the rasteriser. I want figures that reflect the app's own work. I also want the CPU time a keystroke costs, which matters on a busy machine. Finally, I want to be able to run the benchmark on a single body size chosen on the command line.

Right now spinUntil calls processEvents with WaitForMoreEvents and a 5 ms timeout, so while waiting for a frame it wakes at least every 5 ms. spinFor loops processEvents with a shrinking timeout and returns the longest single pass. The keystroke loop folds that value into the stall figure, along with the latency itself. The problem is that a pass of processEvents with WaitForMoreEvents includes the time spent asleep waiting. So "longest pass" is not "longest time busy". An idle gap between keys of nearly 40 ms can be reported as a stall. Counting the latency as a stall has the same flaw, since the latency includes waiting for the frame. The polling also burns a little CPU, which pollutes the idle CPU figure measured afterwards.

I want to separate waiting from measuring. spinFor becomes a plain QEventLoop that exec()s until a single-shot timer quits it, so it sleeps properly and returns nothing. spinUntil still has to check its predicate, and processEvents with WaitForMoreEvents and no timeout would sleep until some event arrives. I keep a 2 ms QTimer alive for the duration so the loop wakes to re-check, and drop the timeout argument. Stalls are then measured independently by a small StallWatch object. It runs a 1 ms PreciseTimer and records the largest gap between ticks. If the loop is blocked by app work, the gap before the next tick is at least that long. The figure includes the timer's own lateness, which I note in the comment rather than try to subtract. The watch lives for the whole typing loop plus the trailing 500 ms, so delayed draft writes still count.

The alternative would be to keep timing processEvents passes with non-waiting calls, but then the loop spins and CPU figures lie. The tick-gap approach costs a 1 ms timer's wakeups during typing only, and idle CPU is measured later, after the watch is gone. I should still check that the idle measurement really happens outside typeInto.

For keystroke cost under load, I take cpuSeconds() before the key click and after the frame arrives, and keep the difference in milliseconds. I report its p95 as a new row, keyCpuP95Ms, next to the wall-clock p95. This assumes cpuSeconds is process CPU time, as the idle CPU figure suggests; that helper still needs a look. The spinUntil wake timer adds some CPU inside this span, but the cost is small and the same for all three columns.

On rendering, the old rule forced offscreen only when DISPLAY was also empty. I now force offscreen whenever QT_QPA_PLATFORM is unset, and in that case also pick the software Qt Quick backend unless QT_QUICK_BACKEND is set. The software renderer repaints only dirty regions, so a cursor blink does not cost a full-window raster. The header line prints the scene graph backend, or "default" when it is empty, so a run shows what it measured. Someone who wants a real window can still set the platform explicitly.

For the new option, `--size CHARACTERS` replaces the default pair of 20000 and 200000 with a single size, clamped to at least 1000. The argument loop already skips a trailing flag without a value. The 300 ms and 16 ms goal labels still key off length >= 200000, which stays right. To check the result, an idle gap between keys should no longer appear as a stall near 40 ms. Idle CPU should sit near zero. The CPU p95 should be at most about the wall-clock p95.